Records are read and digested in pieces that are now four times larger than before. The large-content test still uses a size sized for the old pieces, so it no longer spans several full pieces plus a short tail. The test should again exercise multiple pieces and the short last one.

The test LargeContentIsDigestedWhole builds content of (3 << 20) + 17 bytes. It checks that Load returns it and that Verify reports 0, then alters single bytes at offset 0, at (2 << 20) + 5 and at the last byte. With kPiece raised from 1 << 20 to 4 << 20, that content fits inside one piece. The test would then only cover a single short piece, and the middle offset would no longer fall in a later piece. I scale the content to (9 << 20) + 17. That gives two full 4 MiB pieces and a short third piece of 1 MiB + 17 bytes, which keeps the "last (short) one" from the comment meaningful.

I move the middle offset to (5 << 20) + 5 so it lands inside the second piece rather than the first. Offset 0 still hits the first piece and content.size() - 1 still hits the short tail, so each piece gets an alteration Verify must catch. I keep the sizes derived by hand rather than from kPiece, which probably sits in an anonymous namespace and cannot be reached from the test.